When no default config.ini can be written, the final warning names only the program's folder and gives no reason. Every folder tried should be named with why it failed. The working folder should be tried only once, even when the program was started from it.

Today generate_default_config first fails in the working folder, keeping that reason in here_error, and then falls back to the folder in the program's path. If that second write fails, it prints only "could not write default config.ini to" and the path. The reason in error is dropped, and the first failure is never told. When the program's folder is the working folder, for example "./mossel3" or an absolute path into the current folder, the same place is written twice for nothing. I have it report both failures through platform_tell_not_written, the working folder's one first. I also treat a program folder that std::filesystem::equivalent finds to be "." like having no folder at all. An empty dir means the program sits in the root, so I compare "/".

The equivalent check takes the non-throwing overload with the error_code. A folder that does not exist then gives false, is still tried, and fails with its own reason. Because the check needs it, I declare ec earlier and reuse it for the chdir. Tests should check each name told in order with its reason, and one line when the folders match. They should also check that the working folder stays the same and that no file is left behind.